The struct that describes a chorded arc, which is passed to AppendChordedArc, has a name that doesn't match how it is used. It is a bundle of arguments for one call, so it should be named that way. The rename has to be applied consistently across the header, the implementation, and every caller, with no change in behaviour.

AppendChordedArc takes a struct that holds the centre (cu, cv), radius, a0 and a1, the ChordStep mode, reversed and normalise. Callers fill it field by field and then make the call. In this file, AppendPiece sets radius, a0, a1 = a0 + sweep, Fitted step and normalise = false. LaserOutline::Arc fills every field. The struct is a parameter pack, so I'll give it a name that says that and rename the local variables and the function parameter to match. I'm choosing a plain rename over refactoring into separate arguments because the struct keeps its defaults, and AppendPiece relies on those defaults for cu, cv and reversed.

The change has to reach the declaration in the header, the definition and every reference inside the implementation, LaserOutline::Arc, and this caller. Any other users still need to be checked so the build doesn't break. Behaviour must stay exactly the same. Existing chord-count and endpoint tests should pass unchanged, and no new test is needed beyond a clean compile.